In the ordered worker pool, each file's result reaches `finish` on the calling thread, which sleeps until the file it waits for is done. Every hand-over therefore means waking that thread and waiting for it to be scheduled among busy workers, which adds latency and slows the window from freeing room. I want results still handed to `finish` strictly in pass order, one at a time and each complete before the next, but without a thread sitting and waiting to do it. The calling thread should return once everything taken has been handed over, including after cancellation.

Today `runInPassOrder` starts the workers and then loops over the indices on the calling thread. For each index it sets `handOverWaitsFor` and waits on `handOverReady` until that slot is `Stage::Done`, or until the index is untaken and `running` has reached zero. It then calls `finish` outside the lock, clears the slot, advances `handedOver` and wakes one worker waiting for room. Workers signal `handOverReady` when they complete the exact index being waited for, or when the last of them leaves while the loop waits. A `leave` step decrements `running` so the loop can tell that no more files will be taken. A refused thread creation also subtracts the missing workers from `running`.

The cost is in that hand-off. The worker that completes the awaited file already holds the result and the lock, but it has to wake a sleeping thread. That thread must then be scheduled while every core is busy converting. Each file pays a wake-up and a scheduling delay before `finish` runs and before room opens in the window. So the window stalls more often than it needs to.

I will let the completing worker do the hand-over itself. After it stores its result and marks the slot done, still under the lock, it hands over every consecutive done result starting at `handedOver`. A `finishing` flag makes sure only one worker does this at a time. Any other worker that completes a file meanwhile just returns to taking files. The finisher rechecks the next slot under the lock after each `finish`, so a file completed during a `finish` is not missed. `finish` runs with the lock released. I move the result out of its slot and destroy it before taking the lock again, so its memory is released outside the lock. I considered keeping the calling thread and waking it less often, but any design in which some thread waits to hand over keeps the scheduling delay.

Waking becomes per batch. Instead of one `notify_one` per file, I count the slots freed and wake workers waiting for room once per batch: `notify_one` when the smaller of the room freed and the number waiting is one, `notify_all` (every waiter) when it is more. The notify happens with the lock dropped. Once nothing waits to hand over, `handOverReady`, `handOverWaitsFor`, `running` and `leave` can go. A worker that stops taking files still notifies `roomInWindow` so that a worker waiting for room sees a cancellation. The thread-refusal path just stops creating threads. The calling thread only joins, because every file taken is completed by a worker that runs `handOver` before it leaves.

On edge cases: with cancellation, files already taken still complete, and whichever worker completes the last one in order finishes the batch. The `handedOver < next` bound stops the finisher at untaken indices. If no thread starts, the sequential path is unchanged. `finish` may now run on different worker threads one after another, never on the caller unless no thread started. The header comment has to say that, and should describe the new waking rule. Callers that may have relied on `finish` running on the calling thread probably need a look.

The ordering test should keep checking that results arrive in pass order. It should also assert that no two `finish` calls ever overlap, using an atomic counter incremented on entry and decremented on exit. A short sleep in some of the `finish` calls widens the window in which another worker completes a file during a hand-over, so a broken guard is likely to show up.